When the main frame is closed and its window destroyed, the command manager should no longer list that window handle under the application's command profile. Today nothing in the tests checks this, so a stale window-to-profile mapping could go unnoticed, and a later window that reuses the handle could pick up the wrong profile. The profile itself must survive, because it carries the application's command settings. I want a test that pins down both points: the frame's handle is detached when the frame is destroyed, and the profile stays registered.

While the frame is alive, its window is attached to the command profile named by the application's m_pszProfileName, and g_CmdManager->GetWindowProfileName(hFrame) returns that name. What happens on destruction depends on the frame's teardown path and the command manager's bookkeeping, and that code still needs a look. I want the test to state the expected outcome either way. Two things must hold after WM_CLOSE: GetWindowProfileName for the old handle returns nullptr, and GetProfile for the profile name still returns a profile. Detaching the window must not remove the profile.

For the test, I read the handle and copy the profile name into a std::string before closing, because both outlive the frame. I assert that the frame is attached to the expected profile first, so the later nullptr result means a real detach and not a window that was never registered. The close runs inside a kxgui::DialogAnswerer that answers IDNO, which probably handles the save prompt that close can raise. After that I assert that ::IsWindow(hFrame) is false, so the check runs against a destroyed window, and I clear m_stage.app.m_pMainWnd as the neighbouring close test does, so the stage does not touch a dead frame. The test needs the ExtCmdManager header for g_CmdManager.

In the theme test in the same file, I read the installed paint manager through g_PaintManager.operator->() instead of GetPM(). The pointer comparison is the same, and the assertion still checks that choosing the current theme again leaves the same manager instance installed. Whether GetPM() is still available on the wrapper needs a look.